The reference framing rules treat a response that has an invalid Content-Length and no Transfer-Encoding as unframed, so its body runs until close. The client now refuses such a response. The reference has to call it malformed, and the fuzzer should then compare nothing for it.

Decide in the reference framing falls through to UntilClose whenever no usable length is found and no Transfer-Encoding applies. That path also catches a head that has a Content-Length value we could not accept, such as "2, 3", a negative number or an overflowing one. The header comment's rule 4 says the same thing and calls it the client's choice. The client now rejects those responses. The fuzz harness traps when the reference says NeedMore for a response that came back S_OK. So the reference has to model rejection rather than a close-delimited body, or it and the client disagree.

The simplest fix is to check bHasLength just before the UntilClose fallback and report Outcome::Malformed there. A length that parsed has already returned above, so this branch only catches invalid ones. Transfer-Encoding cases are decided earlier, and since rule 3 comes first they stay untouched. I also reword rule 4 in the comment. The parser tests should pin down that these heads end as invalid.